The configuration screen's presence check, its periodic watch and the jam clearing always talk to whatever reader the thread currently has installed, and not to the reader its Comunica was built with. A screen should be bound to one reader, fixed when it is created, so that all its device commands reach that reader. This keeps hosts and tests that supply their own reader from having their commands land somewhere else.

Right now GetDevice and EstadoLectora each fetch device::LectoraActual() on every call. The parameterless VaciarBandeja forwards to the same thread-current reader. Comunica::Impl, meanwhile, stores its own lectora taken from LectoraActual() at construction. The screen it shares through Instancia() is made with no reader at all, so the two can drift apart if the thread's reader is swapped. A test that builds a screen directly also cannot point it at a private fake.

I'll have the constructor take a device::Lectora& and keep it in a reference member. That member goes into GetDevice, EstadoLectora and the default VaciarBandeja. The overload that takes an explicit reader stays as it is. I'll make the constructor explicit. Instancia gains the reader argument and passes it on only when it creates the thread's instance. Because the instance is shared per thread, a later call reuses the first reader, so the header should say every Comunica on a thread passes the same one. The reference must outlive the screen, and I'll document that too. Callers need updating: Comunica::Impl passes its lectora, the tests pass LectoraActual(), and the fixture builds the screen with its fake. A new test should build a screen on a separate fake and run EstadoLectora and VaciarBandeja. It should check that the fake records GetDevice, open, close and both clear commands, while the thread's fake records nothing.